The DfRM route handlers can only be reached through a whole running DataLoggerDfrm and a parsed DataLoggerRequest. Testing or reusing them therefore means standing up the FastCGI server and its socket. Dispatch and the handlers should work from just the state they answer from, plus the route and the request body.

Today dispatch takes the DataLoggerDfrm server and a DataLoggerRequest. It switches on request.route() and hands the server to each answer function. The server exposes a pile of accessors only for those handlers: pull, the time handler, firmware version, device client, protocol version, config hash, data request ids, channels generation and the channel list cache. The handlers are therefore coupled to the socket, the thread and the request parser. Their tests in the server test file have to build a server with a fake periodic caller and talk cgi-fcgi to a real socket. I'll gather that handler state into a DfrmContext that the server owns and exposes through context(), and remove the individual accessors. dispatch then takes the context, a DfrmMethod and the body string. Only the data route reads the body. I pass the string rather than the request because a request object would keep the parser dependency.

The header no longer needs DataLoggerRequest.h and includes <string> instead. The comment now says a handler's exceptions reach "the caller", since dispatch can be called outside the server loop. The Responder typedef changes to take DfrmContext&. Every handler signature changes, and so do the places that call dispatch. The unhandled routes still fall through as before, presumably to answerNotImplemented. The tests should check that each route gets the same answer through a context-only rig as it did through the server, that non-data routes ignore the body, and that the data route parses what it is given.